The viewer model's mark-placement code, which places signatures and other marks at the page centre, still uses the platform layer's PDF annotation type. The markup editing code is moving to the toolkit's own annotation value. Placement should produce that same value, so that the viewer does not depend on the platform layer's annotation representation.

The viewer model header includes Platform/PdfAnnotations.h for one reason: the MarkBuilder callback type returns std::optional<platform::PdfAnnotation>. placeAtCenter calls the builder with the page's crop box and rotation. placeSignature hands it a lambda that returns nothing when SignatureInk::placement finds no rect, and otherwise whatever SignatureInk::annotation gives back. The mark editor now works with quarnkit::Annotation and goes through MarkEdits for find and hit-testing, so addMark takes that type. The builder's return type therefore has to match. Otherwise placement would need a conversion step, or the viewer would keep a second annotation type just for this one path.

I'll swap the include for QuarnKit/Markup/Annotation.h and change the MarkBuilder signature. The center point and page box stay platform::PdfPoint and platform::PdfRect, so those parameters don't change. In the source file, the using-declaration and the lambda's declared return type follow. SignatureInk::annotation probably already returns the toolkit type, but I need to check that. I also need to find any other builder passed to placeAtCenter that still returns the old type. A test should place a signature at the centre and confirm the mark lands with the expected rect. It should also confirm that an empty signature, or a page too small for it, still shows the error alert.